The overlay file system, which layers planned renames over the disk, still asks the disk directly whether a path exists or is open instead of going through the platform layer that the rest of the renamer uses. Tests that swap in a fake platform therefore cannot control those answers, and the overlay behaves differently from everything around it. It also repeats, in two places, the same walk up a path to find the nearest recorded folder. The overlay should answer existence and open-file questions through the platform layer, and resolve paths exactly as it does today.

Today `Exists` and `RemoveFile` call a local `RealExists` helper built on `PathFileExistsW` from shlwapi. `IsOpen` calls `IsFileLocked`, which probably comes from the header platform/FindHandle.h that the file includes. Everything else in the file, apart from the attribute read in `RemoveFile`, already reaches the disk through the platform interface from PlatformFileSystem.h. These two checks are the odd ones out, and they are exactly the ones a test most wants to fake: "does the target exist" and "is the source held open by another process". I will route them through `ThePlatform().Exists` and `ThePlatform().IsOpen`. I still need to confirm that the platform interface offers both, with the meaning the old calls had, and add them if not. Once they go through it, the shlwapi and FindHandle includes serve no purpose here and can go.

One detail of `RealExists` has to survive. It returned false for an empty path before calling the API at all. `Look` can return `Disk` with the caller's path unchanged, so an empty path can reach the existence check. The platform `Exists` must also answer false for an empty string, and I should check that it does. `RemoveFile` still reads attributes with `GetFileAttributesW` directly to tell files from folders. I am leaving that alone for now, so that path stays partly unfakeable.

The second problem is duplication. `Look` and `WhereIsNow` each run the same loop over a case-folded key. It starts at the full length and steps back to the previous backslash with `rfind(L'\\', length - 1)`, stopping on `npos` or zero. At each step it looks up the prefix in a map. Only the map and what is done with the hit differ. I will pull the walk into one small template over the map type. It returns the iterator, or `end()`, and reports through an out-parameter the length of the prefix it matched, because both callers need it to splice the rest of the original, non-folded path onto the replacement. Returning a pair would work too, but the out-parameter keeps each caller's early return short. The loop conditions must be carried over exactly, so that a key with no backslash is tried once at full length and then stops.

Each caller's interpretation of the hit stays as it is. In `Look`, a made entry counts as `Made` only when the match is the whole key, and as `Nothing` for anything beneath it. An entry with an empty `real` means `Nothing`. Otherwise the result is `Disk` at `real` plus the remaining suffix. No hit means `Disk` at the given path. In `WhereIsNow`, an empty mapped value yields an empty string, a non-empty one yields the value plus the suffix, and no hit yields the input.

Alongside this, the renamer has two spots that compute a source's given position inline from `givenPositions`. I am folding them into a helper next to `GivenPositionOf`, in the same tidy-up spirit.

Tests should pin down the lookups for each case: a file under a moved folder resolving to its new location, the exact path of a made entry against a child of it, a removed entry hiding its descendants, and `WhereIsNow` returning empty for a removed path and the input for an untouched one. They should also show that a fake platform now drives `Exists` and `IsOpen`, including an empty path reporting false.